The net monitor window still uses generic widget names such as RichEdit1, Button1 and Button2. They say nothing about what the widgets do, and tests have to look the widgets up by these names. The widgets and their handlers need names that describe their role, such as the monitor text, clear and copy.

NetFormWindow holds a QTextEdit called RichEdit1 that shows all the communication. It also has Button1 ("Clear Memo") and Button2 ("Copy"), and a private handler Button2Click that copies the monitor text. The object names match these member names. The window test looks the widgets up through Child<> by those object names, so a clear rename has to change the member, the setObjectName string and the test lookup together. I am renaming RichEdit1 to MonitorText, Button1 to ClearMemoButton, Button2 to CopyButton, and the handler to CopyClick.

The clear button calls the form's Button1Click, so TNetForm's method becomes ClearMemoClick as well. Its declaration and any other callers still need a check. I am also doing the same cleanup in the other dialogs that use Button1, Button2 or ListBox1 names, so leftover generic names don't get mixed up across windows. The tests should look the widgets up only by the new object names. They should then check that the copy and clear buttons still work: after copy the clipboard holds the text, and after clear the line count is zero and the text box is empty.